During a scan, every PAGE line the helper script prints is trusted. The named file is read, turned into a page and then deleted, whatever path it gives. Stray output can look like a PAGE line, for example a driver message that runs over several lines. When it does, we could read, and then delete, a file of the user's that has nothing to do with the scan. Only files the script saved directly into the job's scan folder should be touched. Any other PAGE line should count as an unreadable page and leave its file alone.

At present `handle_scan_line` parses the line and passes any `scan_line::Page` to `handle_page`. That function calls `read_file(page.path)`, decodes the bytes, sends `PageScanned`, and then calls `std::filesystem::remove(page.path)` whenever the path is non-empty. The only check on the path is that it is not empty, done once in `read_file` and once before the remove. Nothing ties the path to the folder the job created. A line from the scanner driver that happens to parse as a PAGE line therefore decides which file we open and which file we delete.

The fix needs the scan folder at the point of handling, so `handle_scan_line` and `handle_page` both take a `const std::filesystem::path& folder`. I'll add a small `inside_folder` helper. It rejects an empty path, normalises the path lexically, and accepts it only if it has a filename and its parent path equals the folder, also normalised. A page that fails the check bumps `state.unreadable` and returns before any read or remove. I prefer lexical comparison to `canonical` or `equivalent`. Those touch the filesystem, and they fail or act oddly for a missing file, which is exactly the case we want counted as unreadable anyway. The rule is "directly inside". Subfolders and `..` tricks are rejected, because after `lexically_normal` the parent must match exactly. Once the check passes, the later empty-path guards are redundant. `remove` can run unconditionally, and `read_file` no longer needs its own empty test. The caller still has to pass the job's folder, and the header comment should state the new rule. Callers of `handle_scan_line` elsewhere probably need updating too.

While in `read_file`, I'll drop the `istreambuf_iterator` copy. Instead I'll open with `ios::ate`, take `tellg`, allocate the vector once, seek back and `read` the whole thing, failing on a negative size or a short read. That removes the `<iterator>` include.

In `forward_output_lines` I'll split the `n <= 0` case. At `n == 0` the output ended cleanly and we just break, leaving `pending` as it is. On a real read error (`n < 0`, after EINTR is retried) the unfinished line is cleared before breaking. A half-read fragment then can't be treated as a finished line. This matters more now that a PAGE line is acted on.

In `handle_page` the colour conversion currently always copies through `to_rgb` or `to_grey`. I'll work out the wanted `PixelFormat`, move the decoded picture, and convert only when its format differs. That saves a copy for the common case where the scanner already delivers the right format. Straightening and `PageScanned` stay as before.

Tests should pin down several things. A PAGE line naming a file outside the scan folder must increase `unreadable`, send no `PageScanned`, and leave that file on disk. The same holds for a path in a subfolder and for an empty path. Normal scans must still deliver their pages, in colour and in grey at the requested format, and the scan folder must be cleaned up. Missing and undecodable page files must still count as unreadable. A `read_file` test on an empty file and on a regular file would cover the new read path.